Messages and saved data pass text between Qt strings and standard strings through scattered, unnamed conversions. A save failure's message must show a path or reason with non-ASCII characters exactly as given. All such crossings should use UTF-8 openly and in one way.

SaveExport writes the file atomically and returns an empty QString when that works. When it fails, it builds the CannotSave arguments from the native-separator path and the failure's Reason using toStdString. It runs FormatPattern on them and turns the result back with QString::fromStdString. That round trip relies on whatever encoding those Qt calls use. I want to send both directions through the shared UTF-8 helpers in lang/TextConversion.h instead. Then the encoding that FormatPattern and the language texts work in is named at the call site, and I avoid a local wrapper like the Qt() function in the map code. The success path does not change.

The same swap is needed wherever text crosses between the two string types: the design error and save messages, the language setting, and reading and writing design files. I expect no change for plain ASCII. A test should save to a directory whose name holds accented or other non-ASCII characters, force a failure, and check that the path and the reason appear in the message character for character. It should also check that a successful save still returns an empty string.